When an XLSX export of the tables is interrupted with Ctrl-C or a plain kill, it can leave its private working folder behind in the temporary directory. Repeated runs that get stopped (shell scripts, timeouts, service shutdowns) then slowly fill TMPDIR with debris. An interrupted export should leave no folder in the temporary directory. The process should still end by the same signal it received, not by a normal exit, so callers and shells see the interruption. This must hold both as root and as an ordinary user without privileges.

To build a workbook, the XLSX export probably makes a private folder under TMPDIR, writes the parts there, assembles the file and then removes the folder. That cleanup only runs on the normal path. If SIGINT or SIGTERM arrives while the folder exists and the default action is in force, the kernel ends the process at once. No destructor runs and no atexit handler fires, so the folder stays behind. I can't fix this in the ordinary unwinding code, because the signal never lets control return there.

The fix I have in mind is to keep track of the private folders that are currently alive and to install handlers for SIGINT and SIGTERM while an export runs. The handler removes those folders, restores the default disposition and raises the signal again. Re-raising matters. Simply calling exit would change the wait status from "killed by signal" to an exit code, and that would break shells and supervisors that look at how the process ended. The handler has to stay within async-signal-safe calls, so the list of folders needs to be readable without allocating. The exact shape of that bookkeeping, and whether the export code already has anything I can reuse for it, still needs a look.

There are several edge cases. The signal can land before the folder exists, halfway through filling it, or after it has been removed. The test deliberately sets the signal to SIG_DFL in the child before exporting, so the export has to install its own handling and cannot rely on the caller having done it. Running as nobody (uid and gid 65534) rules out anything that depends on root being able to remove whatever it finds. The folder must be removable by the user who made it, with the permissions it was created with.

For the test, I fork a child that drops to nobody in the unprivileged cases. If it cannot drop privileges it exits with code 2, so that failure is distinguishable from the signal being lost. The child points TMPDIR at a fresh temporary folder and calls saveTableExport in an endless loop. The parent watches that folder with inotify for IN_CREATE and blocks until the first entry appears, then sends the signal and waits for the child. It asserts that the read got an event, that WIFSIGNALED holds, that WTERMSIG equals the signal sent, and that namesIn on the temporary folder is empty. In the unprivileged cases, the output folder and the temporary folder are chowned to 65534 so nobody can write to both. The cases where the child runs as nobody are skipped unless the test runs as root, because switching users requires it.

I parameterise over SIGINT and SIGTERM, each as root and as nobody, and give each case a readable name such as SIGTERMAsNobody. Using inotify keeps the test deterministic: the kill always lands after a private folder is known to exist, rather than depending on a sleep.